Every file is downloaded straight into its final name, and every file, however small, gets a resume record written beside it when it is queued. For a small file that fits in one piece, the record is pure overhead: losing the partial bytes after an interruption costs almost nothing. Worse, while the transfer runs or after it fails, the file's real name holds bytes that have not passed the digest check. Small single-piece files should be fetched into a temporary file beside the real one and take the real name only once whole and checked. They should have no record, and a failure should leave nothing behind.

Today `QueueFile` deletes any existing file, starts the digest, and cuts the file into pieces of `piece_size_`. Each piece gets a task that writes into `file_path`, and the record goes next to the file. Even a 5-byte file produces a one-piece record `{0, 0, 4}`, and the 404 and "shorter" fault cases leave the partial file and its `.cfg` in place. The stale-file case in `FilesDoneWithoutTransfer` ends with a fresh record carrying the whole file's MD5. So a small file's name can hold unchecked bytes at any moment between queueing and success.

I'll add a branch in `QueueFile` for a file that is both at most the new size limit and at most `piece_size_`. Such a file gets one task from offset 0 to `last`, marked `staged`, whose `write_path` is the file path plus a ".part" suffix. `QueueTask` defaults `write_path` to `file_path`, and `StartTask` opens `write_path`, so the piece path stays as it is. The staged branch deletes any record left by an earlier run and any leftover staged file from an interrupted run. On a successful transfer, `OnTransferDone` moves the staged file over the real name with replace-existing. If that move fails, it reports `kDownloadFailed` with a "move:" message instead of claiming success. `FinishTask` skips `DeleteResumeInfo` for staged tasks, and when a staged task is freed without success it deletes the staged file.

I'm not simply dropping the record while still writing in place. That would save the record but leave unchecked bytes under the real name, which is the other half of the problem. Staging every file isn't right either, because large files need the per-piece record to resume cheaply. Tying the rule to both the size limit and the piece size keeps a staged file to exactly one task, with no piece bookkeeping.

The boundaries need care. A file one byte over the limit still gets a record, with a single piece `{0, 0, limit}`, while a file exactly at the limit is staged. With a 1000-byte piece size, 1000 bytes is staged and 1001 bytes is cut into `{0,0,999}` and `{1,1000,1000}`. A stale, untrusted record must disappear when its small file is queued again, rather than surviving or being rewritten.

In `PiecesOfAFile`, an empty `pieces` list will mean "staged". The expected waiting count becomes `std::max<size_t>(pieces.size(), 1)`, which needs `<algorithm>`, and the test checks that no `.cfg` exists. It then cancels with `CancelAll(kDownloadModeGame)` so the next case starts clean, and adds the boundary cases above. In `FilesDoneWithoutTransfer`, I'll save an untrusted record for "stale.dat" first and expect it gone afterwards, with still exactly one waiting task. The download-files tests split the fault cases into small and two-piece sizes. They check that only the two-piece 404 and "shorter" cases keep a record, and that no staged file survives. They also accept more than one completion call, since more than one piece can fail. A new test should show that while a small file trickles in, neither its name nor a record exists.